The exported pictures from the picture window do not come out on white paper. The pages are kept out of the skin so they look the same whatever skin is chosen, but the background they end up with is not white. Exported JPEGs should always show a white page, whatever the skin.

Right now the constructor only calls SetSkinExempt on the two page widgets, 外形框_图片 and 外形框_图片1. That keeps the skin from restyling them, but it fixes no colour of its own. Whatever sits behind the page probably shows through wherever nothing is drawn, such as an inherited palette or the parent's background, and that ends up in the exported JPEG. What I want is for the pages to be white paper, and for that to be stated on the widgets themselves.

So I loop over both pages. Each one stays skin-exempt, gets its Window palette colour set to Qt::white, and has autoFillBackground turned on. Without autoFillBackground the palette colour is never painted. I do the palette after the exemption, so the skin logic does not set it back afterwards. Whether SetSkinExempt resets palettes still needs a look.

The export test should check a pixel near the bottom-left corner, at (10, 790) in the 640×800 image, where the page shows no content, and expect it to be close to white.